The test helper type that describes a module to be built is called `ModuleSpec`. The name is easy to confuse with a format specification or a test spec, and it does not say that the struct simply carries the parameters fed to `buildModule`. The type should be renamed across all test files so that its purpose is obvious, and every test should keep building the same images.

Right now the JadOps fixture, and tests in several other files, declare a `testing::ModuleSpec`, set fields such as `name`, `siblings`, `codeSize`, `extraDataBytes` or `trailingBytes`, and pass it to `buildModule`, `buildBrokenModule` or `buildSiblingArchive`. Nothing about the behaviour is wrong. The problem is only the name, which wrongly suggests a format definition. I want it to read as plain parameters, so I'm renaming the type to `ModuleParams`. I'm also renaming the locals from `spec` to `params`, so that no variable still carries the old vocabulary. Where a test builds a vector of them, `specs` becomes `paramsList`, because `params` is already taken for the per-module reference.

I could keep a `using ModuleSpec = ModuleParams` alias to ease the move. But every caller is a test in this project, so I'd rather update them all at once and not leave two names alive. The declaration in the shared testing header and the builder signatures have to change to match, and that header still needs a look. Field names stay as they are, and so do the builder function names, so each test builds the same bytes as before. No new test is needed. The existing suites compiling and passing unchanged is the check, and a leftover use of the old name fails at compile time.